The settings dialog and the countdown dialog are built at every start, even when the user never opens them. They should be built only when first opened. The scheduler options must still show correctly when the dialog opens and still be saved at exit, whether or not it was opened.

Today StartCleanManager creates SettForm and Form3 up front. ApplyStartupSettings pushes the scheduler options into the dialog, and both Button2Click and EndCleanManager call SaveSchedulerSettings with the dialog, which reads its boxes. That save path depends on the dialog existing, so EndCleanManager only saves the scheduler options when the dialog was made. If I simply stop creating the dialog at start, those options would never reach the file at exit.

So I make the main window the anchor. SaveSchedulerSettings takes TForm1 and reads the dialog only if it was created. EndCleanManager calls it whenever Form1 exists. The dialog fills itself from options_ in its constructor and writes back to options_ on destroy, so whatever it last showed is kept. I still have to check that ShowSettings covers the enabling that the constructor's CheckBox2Click call did. Button2Click saves only if Form1 exists, which covers tests that build the dialog alone. ApplyStartupSettings refreshes a dialog only when one already exists.

Tests should pin three things. Opening the dialog after start shows the options that were read. Exiting without ever opening it still writes the scheduler options. Ok still saves.